The non-GUI sources (application core, file handling, MIDI and model code) now sit under a single core directory. Tests, fuzzers, benchmarks and tools still include those headers by their old paths and no longer compile. Every include should point at the new locations so the whole tree builds again.

This test covers the import of program dumps through Import, Load and a drop. It still includes ScriptedDialogs, FileServices and Files_Module as "files/...", Declaration_Module as "app/core/...", and Ver2Sysex and ZUZ_Zip as "midi/...". Those headers now live under a core prefix: core/files, core/app and core/midi. The old paths probably no longer resolve, so the test fails to build. I am rewriting each of these includes to the new prefix. The alternative is to add the old directories back as include roots. That would hide where code lives, and it would let an old path and a new path coexist for the same header.

Headers that did not move keep their paths: app/MesQ.h, the library headers and the support helpers. A blanket replace of "app/" would wrongly touch app/MesQ.h, so I only rewrite the headers that moved. The same edit runs across the other tests, fuzz and benchmark targets and the simulator. No behaviour changes, so the existing assertions are enough; a clean build with all tests still passing is what this needs to show.